Rebuilding a leaders work table, such as tbBatLeaders, is slow against a PostgreSQL server. The code pulls every player's per-team sums back to the client, adds them up and computes the figures in C++, then sends the rows back in INSERT batches. That costs many round trips and more time than the sums themselves. The engine should compute each player's row itself, and on a server the table should be emptied and refilled in a single statement. The stored numbers must stay exactly as they are today. The latest-team choice must be deterministic when dates tie or are missing.

Today `LeadersTables::refill` opens a Report transaction and deletes the work table. It then runs a `ReportQuery` that groups the league's lines by Player and Team, with a `MAX(Date || ' ' || Time)` as Latest and the caller's sum list. Each row is folded into a `std::map` keyed by player: the `qint32` counts are added up, and a team is kept when its Latest compares greater. `refill.values` turns the counts into column values. The rows then go back in INSERT statements of up to 100 tuples each. On a server that means one trip for the read, one per hundred players for the writes, and every value travels twice.

I'd rather the engine do all of it in one `INSERT ... SELECT`. A `teams` CTE sums each player's lines per team and ranks the teams with `ROW_NUMBER()`, ordered by latest game descending and then by Team. A `players` CTE adds the team sums together as c0, c1, and so on, with `COALESCE(CAST(SUM(..) AS BIGINT), 0)` so an empty sum reads as 0 and a large one doesn't overflow. It picks the team ranked first. The insert takes the league from a bind, then Player, Team, and the caller's value expressions over c0, c1 and so on. On PostgreSQL I prepend a `gone AS (DELETE FROM table)` CTE, so the delete and fill are one statement and one trip, atomic on their own. The file engine writes nothing inside a WITH clause, so there I keep the transaction and issue the DELETE, then the fill. I'll expose the statement builder as `fillStatement(refill, withDelete)` so tests can inspect the text.

I could have kept the client-side fold and only batched harder. But the read-back trip would remain, and the C++ `values` callback forces the data through the client anyway. That is why `Refill` has to change. `sums` becomes a `QStringList`, one term per slot, which is why the statistics code gains `slotSums` next to `sumsSql`. `values` becomes a list of SQL expressions, and `binds` is added for any `?` in them; the binds come after league and league. The setup side replaces its `figures` function with `figuresSql`, built from the same formulas in the same order of operations so the doubles come out identical. Ratios need a `CASE` for a divisor below its least value, giving 0.0. Every caller of `refill` needs updating to the new fields; I still need to check that none is left using the old `std::function` form.

Edge cases need care. A game with no Date or Time makes the concatenation NULL, so I `COALESCE` it to '' and it counts as the earliest. The old code compared with `latest > p.latest` and kept the first team it met on a tie. The order it met teams in depended on the query, so I make the tie-break explicit: first Team by name. Rows are no longer inserted in player-name order; readers of the table probably order their own output, but that is worth a glance. The old custom message on a failed read goes away, and the engine's own message comes back from `db.exec`.

I'm unsure the window-over-aggregate `ORDER BY COALESCE(MAX(...))` is accepted identically by both engines. I expect it is, since both support window functions over a grouped query, but the tests must run on both.

A test should fill a league where a player has two teams, one with a later game and two with an equal latest time, plus lines with no date. It should check the chosen team, the summed counts, and figures equal to what `computeBattingFigures`/`computePitchingFigures` give, including zero divisors. It should also check that a refill replaces the old rows, and that a failure leaves the table untouched.